A toolbar command added after the widgets below the bar, such as a calendar export added after the list, falls out of the bar's Tab sequence. Keyboard-only users then meet it out of place or only after the list. Every bar button should follow the one before it in the Tab order, whenever it is added.

Right now addBarCommand adds the action to the bar and gives its button Qt::TabFocus, so the button can take the focus from Tab. Qt's default Tab chain, though, follows the order in which widgets were created. A panel that adds a bar command after it has built its list and other widgets, as the schedule panel does with its export button next to the grid, gets a button that Tab reaches only after those widgets, not beside its neighbours on the bar. To fix that, I take the bar's actions before adding the new one. If there was a last action and it has a widget, I call QWidget::setTabOrder from that widget to the new button, which places the new button right after it in the chain.

When the bar is empty there is no previous widget, and I leave the order alone. Linking to the previous button, rather than setting a fixed order across the whole panel, keeps each caller simple. Panels that want Tab to go down into their own widgets still call setTabOrder themselves. The schedule panel does this from the span to the grid view. A test helper, tabToAndPress, can prove the point. It Tabs from a starting widget until a given button has the focus, fails when Tab never reaches it, and then presses space on it, the way a user without a mouse would.